Attribute validation in the service-request base class is scattered: one hand-kept list says which text attributes are settable, the integer setter hard-codes a single attribute, and the work-unit count is read by casting down to the review request. Other classes keep their own name lists and range checks too. We want a single declarative description of each class's attributes (name, kind, writability) that the get/set checks come from, and a base class that stays free of knowledge about its subclasses.

Today JexSra::Settable is a switch that lists the text attributes a caller may set. SetAttr for an integer accepts only SRQ_NUMERIC. GetAttr for SRQ_WORK_UNIT_COUNT does a dynamic_cast to JexSraReviewSrq, which forces the base to include a subclass header. The modem line DB and the modem API each carry their own version of the same logic: name arrays, IsBadAttribute range tests, per-attribute switches. So a kind or read-only rule is spread over several places.

I'll describe each class's attributes as a table of JexAttrRow entries (code, name, kind, read-only flag) and run every check through a shared JexAttrCheck that takes a per-class JexAttrCodes for the four failure cases. The header gains a protected static kAttributes and a private AttrCheck. JexSra maps every failure to NOITEMCODE, which keeps the error code it already returns. Instead of the cast, a protected virtual CountAttribute defaults to NOITEMCODE, and the review request probably has to override it; that still needs checking. I'm also noting in the text macro that 28 is unused, so the gap doesn't look like a mistake.

Tests should confirm that setting a read-only text such as LANGUAGE or SRQ_NUMBER still returns NOITEMCODE. Setting a settable text must still succeed. SRQ_NUMERIC stays settable as an int. The work-unit count should be readable on a review request and give NOITEMCODE on other requests.